Three account and send paths need to behave better. A server host containing a NUL character should be refused with its own plain sentence, "The incoming/outgoing mail server address cannot contain a NUL character.", and not be read as whatever comes before the NUL. When a plain connection's greeting announces LOGINDISABLED, neither the connection test nor a refresh should send LOGIN or the password. Both should stop with the same sentence that tells the user the server needs encryption. When a recipient address is invalid, the error sentence should quote only the start of what was typed, not all of a huge input.

A host string that crosses into C APIs ends at its first NUL. So "127.0.0.1\0.mail.example.org" would probably connect to 127.0.0.1 and quietly drop the rest. I want the command layer to check the whole std::string and refuse it before any connection, with a different sentence for test_imap and test_smtp. The test uses the real TLS ports so that a failed check would actually reach a server, and the expected sentence pins down that the refusal happens first. I still need to confirm that account add and update run the same check, not only the test commands.

For LOGINDISABLED, the client has to read capabilities from the greeting's CAPABILITY response code and stop before LOGIN when that atom is present. That is why the fault scripts elsewhere now greet with "[CAPABILITY IMAP4rev1]": the LOGIN path should then depend on what the greeting announces. The sentence belongs in one named place, which I'll refer to as imap::login_needs_encryption, so the connection test and the refresh error give the same text. A ScriptedServer that greets and then goes SILENT suits this case. If the client wrongly sent LOGIN, it would hang and time out, and the sentence check would fail. Then saw("LOGIN") and saw(password) prove neither was sent. I check both the test path and a refresh on a stored account, because the two reach the session by different routes. Other places that sign in, such as message jobs, probably go through the same session code, but I should make sure they do. The shared script helpers (quick, account_on, signed_in, logout) move into imap_scripts.h, while the outgoing suite takes ScriptedServer straight from scripted_server.h.

For the address sentence, the rule is that what the user typed is quoted in curly quotes, cut to 40 characters and followed by an ellipsis when it is longer. A one-million-character "to" entry should give exactly that short sentence. This keeps errors readable and keeps the reply small. I should make sure the cut falls on a UTF-8 character boundary so multibyte input is never split. Nothing should be sent either, which fits the SendRefusalsSendNothing test where this case lives.

Together the tests should pin down exact sentence texts and the absence of LOGIN and the password on the wire. They should not pin down timings, except that the silent script must not leave the test waiting.